The screen report's row lines are hard for tests to use. Each line gives a row as one comma-joined string of "column text" pairs, with empty cells left out. It does not say which table the row belongs to or which row it is. A test cannot tell the MIDI table's rows from another table's, cannot find a cell by its position, and breaks when a cell's text contains a comma. Each shown row should instead be reported with its table's title, its index, every visible cell's text in header order, and its screen bounds.

Today describeRows works out the rows in view from the viewport's Y position divided by the row height. For each row it intersects the row's screen rectangle with the visible area, drops the row if that is empty, and otherwise emits one quoted string from RowTable::getRowText. That string is the column name plus the text of each visible, non-empty cell, joined by ", ". Consumers such as the test's cellOf have to split it back on commas and match column-name prefixes. That fails for text containing commas, loses empty cells, and mixes rows from every table into one list.

I'll report each row as the table's title, the row index, then one quoted text per visible column in the header's order, empty ones included, then the bounds. RowTable gets a plain getCellText in place of getRowText, and I'll drop getRowText and the test that pinned its wording. For the visible range I'll ask the table itself with getRowContainingPosition, probing just below the header for the first row (clamped to 0) and just above the bottom edge for the last. When the last probe lands past the rows, as with a short table, it falls back to numRows - 1. An empty table emits nothing. Bounds are the row position offset by the table's screen position, no longer clipped. I'll have describe call describeRows for any component that is a RowTable.

DemoScreen::rows then takes a table title. It skips lines for other titles or with fewer than five numbers, and reads the index from the first number and the cells from the texts after the title. The MIDI tests index cells by MidiRowFormat::Column minus one, which probably assumes all columns are visible in their default order; that needs a look. The help comment describing the line format needs updating too.